The mailbox takes in the station's own call once, when it is created. If the call is later changed in the settings, the mailbox keeps the old one, and the farewell line on leaving still signs with the outdated call. The current call from the settings should count at once, without rebuilding the mailbox.

In this test fixture, Open builds the TBBSManager with TBBSSettings{Dir, myCall}, which fixes the own call as a plain string at construction. Since the settings now carry a function that returns the call and is read at each use, the fixture has to supply one. The lambda must give a call that a test can change after the manager exists. I keep the call in a MyCall member and pass a lambda that captures this and returns MyCall. Open still takes its argument and moves it into that member. Capturing by value would freeze the call again.

A lambda that captures this assumes the fixture outlives Bbs. It does, because Bbs is a member owned by the fixture. MyCall is declared before Bbs, so it is destroyed after Bbs and is still there when the destructor says farewell. A test should change MyCall after login, quit with Q, and expect the farewell to name the new call. It should also check that OwnCall reports it.